Checking an update file against the archive and then applying it still operates directly on the loaded FgImporta grid, addressed cell by cell and row index by row index. A caller that only wants to run the check or the update must therefore own a modifiable grid. I want the check and the update to work on the file's parsed draw rows, so the loaded grid can stay read-only.

Today `controllaEApplica` takes `grid::Grid& FgImporta` as non-const only because it passes that grid to `maintenance::ControlloEstrazioniMancanti` and `maintenance::AGGIORNAMENTO`. The validity check `motivoRigaNonValida(FgImporta, r)` also addresses the grid by row number, and the fuzzer loops from r = 1 to skip the header. The whole-archive benchmark copies the grid on every iteration before checking, which suggests the check probably writes into what it is given. I plan to convert the grid into a sequence of rows once, with a single helper in maintenance, and have the check, the update and `motivoRigaNonValida` take those rows. I could instead keep both functions on the grid and only const-qualify them, but the header offset and per-cell indexing would stay spread across every caller.

In `controllaEApplica` I build the rows once before the try block, and the same object feeds both the check and AGGIORNAMENTO. Whatever the check records in them then reaches the update, as it does today through the shared grid. `FgImporta` becomes a const reference. Every caller needs the same conversion: the hostile-write test, the three benchmarks and both fuzzers. In the archive benchmark, the per-iteration copy becomes a copy of the rows. The helper probably has to drop the header row that the old loop skipped. A test should pin that the rows match the grid's data rows one for one, with no header, and that check-then-apply still adds the same draws.